When the display isn't 1024x768, the startup notice only offers to switch the resolution. Users should also be able to keep their current resolution and tick a box so they aren't asked again. Whatever they choose, the goodbye notice at the end must not show any of the startup choice controls.

In CloseScreen the window unloads, and the program ends straight away if notice.ResAldatua is not -1. Otherwise it reuses the notice, hiding lblOharra1 and cmdOnartu1 and showing lblOharra2 and cmdOnartu2. The startup notice is gaining a "keep resolution" button (cmdMantendu) and a "don't ask again" tick box (chkEzGaldetu). If CloseScreen only hides the two old controls, those new ones would stay visible under the goodbye text. So I'll hide all four startup controls in one loop.

The raw comparison against -1 also no longer says what it means. With more ways to reach the end (keep, switch, a saved choice), asking the form through displaySwitched() is clearer than reading ResAldatua here. I still need to check that displaySwitched() returns true exactly when the mode was changed. A test should end a run after keeping the resolution and confirm the program ends with no notice. It should also switch, then end, and check that only lblOharra2 and cmdOnartu2 are visible.